When `gather` builds the clusters for a level, the output vector grows one push at a time. That means repeated reallocations and copying, and fresh memory pages get touched each time it grows. On large inputs this is a noticeable cost. The vector should be sized once for the number of cells it will hold.

Right now `gather` walks `singles` in runs whose keys agree after shifting right by `shift`. It builds one `Cluster` per run and appends it to `clusters`, which starts empty. So the vector grows geometrically. Each growth allocates a new block, moves the clusters built so far, and touches pages that were never used. When many levels are gathered that cost adds up. The number of clusters equals the number of distinct runs of `keys[i] >> shift`. I can count that cheaply beforehand: start at one when `singles` is non-empty, then add one wherever a shifted key differs from its predecessor. Then I reserve exactly that count. This is a single extra linear pass over plain integers, which is far cheaper than the reallocations. I'd rather not estimate the size (for instance by dividing by the branching factor), because an estimate could be wrong and still reallocate or overallocate.

The counting loop iterates over `keys.size()` while the main loop uses `singles.size()`. This probably assumes the two have equal length. An empty input gives zero cells and no reservation. A test should check that the output is unchanged: the same clusters in the same order. Ideally it also checks that `capacity()` equals `size()` after gathering, across several shifts, including a single element and all-equal keys.